Two sender tests are flaky. Both assume that once `tick()` returns, that tick's drain has already run. In fact `tick()` only guarantees that the sender has taken the tick, so its own work may not have started yet. One test asserts an exact batch split of {64, 2} for the resend after a failure. The other closes the ticks channel before the failing call can happen. Both should pass reliably and still check the behaviour they are meant to check.

The `Queue` helper's `tick()` sends a `WallTime` on `ticks` and returns when the sender receives it. The existing comment already says this means every earlier tick's work is done, but that says nothing about the current tick. In the forget-on-failure test, the final `tick()` followed by `stop()` can let a drain pick up the re-queued digests at different moments. Ids 7 and 300 may then go out in one call or in two, so demanding `batchSizes() == {64, 2}` fails by chance. I check the content instead: I collect the ids posted in every call after the first and expect exactly 7 then 300. That pins down what matters, which is the forgetting and the resend order, without fixing how the resend is split into calls.

In the ticks-ending test, closing `ticks` right after `tick()` can race the sender. It might wake to a closed ticks channel before making the scripted failing call, and then send all 101 digests together. That would defeat the test's point that the 100 stay pending after a failed call. I add `cloud.WaitCalls(1, 10s)` as an assertion before `q.ticks->Close()`, so the first call (which fails with 500) has happened before anything closes. I also extend the comment on `tick()` to say that this tick's own work may not have begun, so later tests don't make the same assumption. `WaitCalls` probably exists on the fake cloud already, but I still need to confirm that.